The download-engine tests build their own rig, with its own clock, simulated chip, serial port, link, flash reader and log capture. This duplicates the shared simulation bench the other test folders use, and the two copies can drift apart. The rig should sit on the shared bench and its support pieces. Every download, erase, repair and device-ID test should keep checking exactly what it checks today. The external-flash, OTP, eFuse and secure-image steps are being filled in, so the placeholder test that expects secure images to fail with "enterSecureBootMode is not built yet" should no longer be required.

Today the engine test rig is a standalone struct. It owns a virtual clock with a scoped guard, a chip model, a memory serial backend, a raw pointer to the faulty link and the Download object `d`. It also has its own flash reader, its own `pattern` helper and its own `LogCapture` class that captures the log file. Most tests load an image, ask the rig for a `qx::DownloadSettings` through `settings()`, and then run `download`, `PrepareErase`, `EraseRegion` or `WriteFiles` against `rig.d`. All of that already exists in shared form: a simulation bench, a log capture and a test-data helper under the tests' support headers. So the rig should derive from the bench and keep only what is specific to the engine. That means loading a file into a slot, producing the settings, the three-step download, filling flash, and counting or listing commands by long-form code.

Once the rig inherits from the bench, `clock`, `chip`, `port`, `link`, `d` and `flash` come from the base. The rig's own `settings()` is then probably a poor name, because the bench very likely has its own notion of settings, and `d.m_settings` exists as well. A rig method with the same name would shadow it or read ambiguously next to it. I'll rename the rig's method to `run_settings()` and document it as what a download hands its steps: the file list alone. Keeping the old name and relying on shadowing would work, but it leaves a trap for whoever reads `rig.settings` later.

The body files then change mechanically. Every `rig.settings()` becomes `rig.run_settings()`: in the parameterised range test, the corrupted and failed pre-read cases, the unaligned-start, blank-sector and all-blank cases, the CRC-repair and dropped-reply cases, both erase-retry cases, the sector-repair cases, the device-ID cases, the unaligned erase, both chip-erase cases and safe mode. The result must remain a mutable copy, since several tests set `mac_set`, `mac`, `mac_addr`, `mac_len` or `chip_erase` on it before running. `pattern` stays as a thin inline forwarder to the shared non-blank pattern, so the byte images the tests compare against are produced the same way. `LogCapture` becomes a using-declaration, and `has` must still behave as before for checks like "CheckCRC ->fail ,Address = 0x" and the retry-failed message.

The secure-images test currently expects `WriteFiles` to fail with "enterSecureBootMode is not built yet" and no 4K writes. The same kind of placeholder checks are being dropped elsewhere: the QSPI and read "not built yet" counts in the chip-family tests, the QSPI/OTP case and the eFuse case in the family download tests. So this one goes too. Keeping it would pin a stub failure that is probably about to become real behaviour. A positive test for secure images belongs with whatever builds that path, and I still need to check where that lands.

Some details need care. The erase-retry test reads `rig.d.m_retry_count`, and the sector-repair test sets `qx::reconnect_count`. Both assume the bench's `d` is the same Download that the link and chip are wired to, so I must check that the bench wires them that way. `rig.link->tamper` must still reach a faulty link, and the chip-erase test reads `rig.clock.now_us()`, so the bench's clock has to be the scoped one.

For verification, the whole engine suite should pass unchanged apart from the rename. That covers exact write addresses, flash contents after the merge, the reconnect log lines and the erase counts in safe mode. Any difference would point to wiring in the bench rather than to engine behaviour.